In the ECH reader, the handling of a ')' is written out twice: once in the header-only skip through the rest of a game and once in the main read loop. Both places cap the header length at that position and record where the main line ends at the first ')'. The two copies can drift apart. The reader should keep doing exactly what it does now, but with that logic kept in one place.

Today `SkipRestOfGame` and `Read` each react to ')' with the same five steps. They call `SetHeaderLength(pos_)`. Then, only if `mainLineEndSet_` is still false, they set it and save `game_.current` into `mainLineEnd_` and `game_.currentLine` into `mainLineRecord_`. After that the two paths differ. The skip path advances `pos_` and clears `stack_` when `depth` is 0. The read path clears `name`, advances `pos_` and checks whether `stack_` is empty. I'll pull only the shared part into a private member, `ClosingBracket()`, and leave the advancing of `pos_` and the depth and stack handling at each call site. The bookkeeping afterwards is genuinely different in each path, so folding `++pos_` or the stack logic into the helper would blur the distinction. The helper runs before `pos_` moves, so `SetHeaderLength` still sees the position of the ')' itself. The PGN reader is getting the same treatment for its token-building step, so the two readers stay consistent.

This is meant as a pure refactor with no change in behaviour. A test should pin down that the header length stops at the first ')' and that the main-line end and its record are taken from the first ')' only. Later ')' must not overwrite them. That should hold for both a full read and a header-only read.